A nearly forbidden reflection, with |chi_h| around 10^-10 or smaller, in an absorbing crystal is very slow to evaluate. Absorption broadens its rocking curve thousands of times beyond the Darwin width, yet the curve is still sampled at a step tied to the Darwin width, so it ends up at the sample cap of 400,000 points. Such curves should be sampled in proportion to their real width and come out in a few thousand points. The integrated reflectivity and peak must still match the kinematic Lorentzian limit, and ordinary reflections must give exactly the numbers they give now.

In SampleCurve the step in eta is the smaller of 0.02 (thick) or 0.01 (thin) and a sixteenth of the fringe period, floored at 2·extent/MAX_INTERVALS with MAX_INTERVALS at 400000. The extent already follows the curve. For a thick crystal it is 3·broadening, and for a thin one the largest of 20, 3·broadening and 10 fringes. The step does not follow it. When absorption widens a weak reflection some 3500-fold, the extent grows with it while the step stays at a Darwin-width fraction. The floor then sets the step, and the curve takes the full 400,000 samples. That is wasteful, because the corners of total reflection have by then merged into one smooth Lorentzian that needs nothing like that density.

My fix is to scale the base step by widthScale = max(1, broadening/20). Below twentyfold broadening the scale is exactly 1, so every ordinary reflection keeps the same step, the same samples and bit-identical results. That matters more to me than a smoother rule that would nudge every existing number. Above twentyfold the thick-crystal step becomes broadening/1000, which is 1/1000 of the broadened width, and against an extent of 3·broadening that is a few thousand samples. The fringe/16 bound and the 2·extent/MAX_INTERVALS floor stay as they are, so thin crystals with fine fringes are still resolved by the fringe bound. I thought about lowering MAX_INTERVALS, but that would coarsen wide thin-crystal curves that really need the points. Letting the floor control the step is the current bug, so leaning on it more is not a fix.

While I am here I will make the per-point work cheaper too. CaseBeams and AngleDeviation recompute sin θ_B, sin α, cos α and the wave number at every sample, and pass the raw Chi0 to BeamsAt. PrepareTwoBeam should compute SinBragg, SinAsymmetry, CosAsymmetry and WaveNumber once and store them on TwoBeamCase, along with a RefractionSeries of Chi0. The header fields need defaults that make sense if a case is built some other way: CosAsymmetry defaults to 1, the rest to 0. BeamsAt then has to accept the series rather than the complex value. I need to check that it has such an overload, or add one, and that any other BeamsAt callers, such as EnergyDeviation and the stack code, still build. The stored values have to be exactly the same expressions as before, std::sin(c.BraggAngle), std::sin(alpha) and std::cos(alpha), so angle-scan results do not move.

An edge case is whether PrepareTwoBeam is the only path that fills a TwoBeamCase. If a case is put together by hand anywhere, or copied and its BraggAngle changed, the cached fields go stale or stay zero. I should check every construction site, probably including the stack preparation, which copies a whole prepared case. Another is an uncoupled case: broadening there may be zero or infinite. std::max with 1.0 covers zero. Infinity would make the step infinite, and I need to confirm that ComputeDynamicalQuantities returns before sampling when the case is not Coupled().

To let a test see the effect, DynamicalQuantities gets a CurveSamples count, set from curve.Eta.size(). That needs <cstddef> in the header for std::size_t.

The test should take silicon 111's chi_0 with chi_h of 1e-10 and 1e-12 and check three things. The curve should take fewer than 10,000 samples. The integral should match π|χ_h|²/(4 Im χ_0 sin 2θ_B), converted to microradians, within 0.2 percent. The peak should match |χ_h|²/(4 (Im χ_0)²) within 0.1 percent. That pins both the speed-up and the fact that the coarser step still resolves the Lorentzian. The existing tests on ordinary reflections guard the unchanged path.